The online session always looks for the local services program beside the running executable, so there is no way to say where it lives, or that it should never be started. Tests and embedders need to choose that folder, and to opt out entirely by leaving it empty.

Right now OnlineSession hands QCoreApplication::applicationDirPath() to LocalServices. That means whichever binary happens to be running, a test runner included, decides whether the services program might be launched. LocalServices already gives up when the base URL is not plain http to a local host, or when the program is not executable. The folder itself is fixed, though, and nothing lets the caller turn the launch off. I'll make the program folder a constructor argument and pass it straight through. TForm1 will supply it from options_.programFolder. The header comment will say that an empty folder means no services are ever started.

The empty case needs an explicit check at the top of LocalServices. QDir on an empty string probably resolves to the current directory, so an empty folder could otherwise still find a program there. The test that expects services which cannot start to leave the game offline must now set options.programFolder to the application dir. Other callers that build TForm1 probably still need a look. Any that leave programFolder empty will silently stay offline. A test should pin down that an empty folder never launches anything, even with a valid localhost base.